The project's naming is inconsistent, and the random-play soak test, which runs for an hour of game ticks, still uses the old names. Constants carry a leading "k" in some files and not in others. The program's notice form goes by a name that says nothing about what it is. The match-invariant checker sits under the soak tests even though other tests could use it. I want the soak test to follow the project's plain constant naming, reach the notice and the input-state count by their current names, and take the invariant checker from the shared test support area. Its behaviour and assertions must not change.

The soak test drives a whole session of scripted play. It holds random keys for both players and sometimes a joystick, leaves matches with Escape, and picks the next match from the chooser until the invariant checker has counted an hour of ticks. Then it plays a last match in which player 1 steps onto its own mine, and it checks that the notice reads "PLAYER 2 WON". A look callback hands the match state to the checker every few milliseconds. The file's own constants use a "k" prefix: the hour of ticks, the look interval and the two control layouts. It also reads plat::kInputStateCount, calls program().Form2() for the notice, and includes the checker header from the soak directory.

All of these go stale together. Elsewhere the same sweep drops the "k" prefix, for example the SDL stick dead zone and the key table in the input tests, so the platform's input-state count loses its prefix as well. The program probably names its notice form notice(), replacing Form2(), whose meaning is unclear. The invariant header moves to a support directory so that tests other than the soak test can use it. If this file is left alone it stops compiling, so the update is required, not cosmetic.

I will rename to the plain form, not keep the old names as aliases. Two spellings of the same constants would undo the point of the sweep. The new names HourOfTicks, LookEvery, Player1 and Player2 live in an anonymous namespace inside testing_game. Player1 and Player2 read naturally next to the game's Action values such as Action::Player1Right, but those are scoped enum members, so there is no clash. The name Player1 is also distinct from the game's Player type. The shorter names shift the aligned continuation lines of the two Controls initialisers by one column, and I will keep them formatted the way the formatter expects.

The notice check needs some care. The fixture already has a notice() helper whose visible() feeds finalNoticeShown, while the text check goes through program().notice(). These should be the same form, and that is worth a quick look in the fixture. The rest of the test should read exactly as before. The play loop stops once the tick count reaches the hour or the end time passes. choose() switches to the last match once the tick count reaches the hour. The final assertions still require zero faults, at least an hour of ticks, the final notice having been shown, and the chooser closed with at least one close recorded.

Other code still needs a check, though this file does not depend on it directly. The game's movement code now reads an action set instead of raw input states, and the tick entry point has become runTick. Any key-to-action mapping that the program applies before the tick has to turn these fake key presses into the same player actions as before, or the soak run would quietly exercise less of the game. I also need to find every other include of the old invariants path and update it.

The soak test is its own check. It should compile against the renamed platform and program interfaces and reach the same result: no invariant faults, the hour of ticks played, and the victory notice text equal to "PLAYER 2 WON" three seconds into the last match. Because nothing about its timing or randomness changes, any difference in outcome would point to a problem in the renames elsewhere, not in this file.